The source tree keeps rules, analysis code and widgets in broad buckets. The "engine" folder mixes the card and hand rules with the return analysis, and "ui" holds both table widgets and records dialogs in one flat folder. We want them split by concern so each area is easier to find and maintain. Every include, including the test support headers, must follow the new layout.

This test support header pulls in the hand evaluator from "engine" and five widget headers straight from "ui". The tree is being reorganised. The rules code (Game, HandEvaluator, CardCodes) moves to "game", and the return calculators (DeckReturn, PayTableReturn) move to "analysis". Under ui, the records-facing windows and file dialogs go into a records subfolder. The table widgets (ClickableLabel, Deck, MainWindow) go into a table subfolder. Once the files move, every old include path breaks, so this header has to point at the new locations or the tests will not compile.

I am only changing paths, so nothing about behaviour changes. I keep the include block sorted alphabetically, and that moves the records dialogs ahead of the table widgets. The look, records store and test fakes includes stay where they are. Other users still need a check, such as the saved-game file and the return command-line tool. The build files probably need new source paths too. The real test is that the whole test suite builds and passes unchanged.